When `load_tree ... onto <board>` points at a trimmed save or a v5 flop file, the refusal should read the same no matter which loading path produces it. At present the message is a literal copied into `transplant()`. A second place that refuses flop-file transplants needs the exact same words. A wording drift between the two would confuse users and break the tests that compare output exactly.

Right now `transplant()` refuses a trimmed donor by returning a literal string: "transplant needs a full save (dump_tree with_regrets), not a trimmed one". The v5 load path needs to refuse transplants of flop files. It does this after opening the file, checking the target board, and comparing card counts. A flop file is always trimmed, so that refusal has to say exactly what `transplant()` says. I'll move the text into a shared constant in the header that declares `transplant`, and have both callers use it. That way the wording has a single definition. Keeping a second copy of the literal would invite drift.

At the same time the session layer stops appending "-- nothing was loaded; …" to refusals, so the tests expect the bare text. The behaviour of the clock check is unchanged. One test should pin down the trimmed-donor refusal, `no_rivers` then `load_tree onto`, as exactly the constant's text. Another should check that a flop-file transplant yields the same line.